When the application starts with the library, the main frame has to fit entirely inside the screen's free area, title bar and borders included. Today only the client area is limited, so on a small screen the decorated window can hang off the edge. The client should still open at 1300 x 760 wherever that fits.

Today the start-up test reads only the client size of the frame. It expects that size to be 1300 x 760 bounded by the screen's available size. That check passes even when the frame's decorations push the whole window past the free area. The offscreen screen is 800 x 800 and its windows get borders, so the client can never use the full available size without the frame running past it. What matters to a user is the outer rectangle. The test has to check frameGeometry(), not only size().

I have the test process pending events first, so the window manager's decoration sizes are in place. It then takes the decorations as the difference between frameGeometry().size() and size(). Two things get pinned down. First, the available geometry contains the whole frameGeometry(). When it does not, the test prints the position and size to help diagnose. Second, the client size equals 1300 x 760 bounded by the available size minus the decorations. The sizing code in the main frame that currently bounds by the bare available size probably needs the same correction, and it should place the window inside the area too. That still needs a look.